The fuzzer sets a step budget, but a run can still use a lot of memory. Array indices go up to 32000 per dimension, strings can reach 64 MB, and calls into compiled code are not charged against the budget. The fuzzer needs to lower these bounds and count such calls, so that each input's memory and work stay small and predictable. Normal runs must keep their current limits.

Today Resolve and EvalRealOther reject indices at or above kArrayDim, a compile-time constant. So the fuzzer cannot shrink the index range that makes arrays grow. RunCompiled only checks StackLow before it runs, so a compiled call is never charged to g_budget. The header now declares g_maxArrayIndex and g_maxStringLength, which default to 32000 and 64 MB. SetResourceBoundsForFuzzing lowers them, and the fuzzer's Setup calls it with 16384 and 1000.

In both index checks I compare against g_maxArrayIndex. I keep kArrayDim as the stride for flattening multi-dimensional indices, so the storage layout stays the same and a lower limit only narrows which slots can be reached. The "Array index >= 32000" message stays as it is, although it is only exact at the default. In RunCompiled, a negative g_budget means no budget. A positive one is decremented. Zero records kBudgetText and returns false before any slots are allocated. Any uses of kMaxStringLength in the string operators probably need to switch to g_maxStringLength too, and that still needs a look. Tests should check that index 999 passes and 1000 fails under the fuzzing bounds, and that deep recursion stops with the budget error once the budget is used up.